The CCD camera table has wrong figures in at least two entries. The SBIG ST6 lists a chip height of 27 mm, which is really its pixel height in micrometres. Its computed field of view is therefore far too tall. The SBIG ST237 is listed at 640×480 pixels and 4.7×3.6 mm, but the TC-237 has 657×495 pixels of 7.4 µm. Fix the table so that every camera's chip name, pixel counts, pixel sizes and imaging area agree with the makers' published sensor data. Field-of-view results depend on these values, so the tests should check every entry.

The current test of the camera table checks very little. For each of the CCDCOUNT entries it compares the name and requires chipw above 2.5 and pixh above 100. It then pins two single values: ccd[22].chiph equal to 27.0 and ccd[13].chipw equal to 6.47. The pinned ST6 value is itself the bug. A TC-241 has 242 rows of 27 µm pixels, so its imaging height is about 6.5 mm, not 27 mm. The test has been locking in a pixel size that was entered in the chip-height column. The paging test has the same kind of problem: it expects the ST237 row to print "4.7  3.6  640  480", which does not match the TC-237's 657×495 array of 7.4 µm pixels.

The real cause is in the table data. I will correct those entries there and check the other cameras against their sheets as I go. The test has to stop using sanity bounds. Loose bounds such as "greater than 2.5" passed the ST6 row even though it was off by a factor of four, so they cannot catch this class of error.

I considered adding more spot checks like the two already present, but that only covers the entries someone happened to look at. Instead, I will write a reference table in the test holding each camera's name, chip, horizontal and vertical pixel counts, and pixel width and height. I will compare every field of ccd[i] against it. Pixel sizes should match to 1e-5, since they are stated exactly. Chip width and height should not be copied as separate numbers. The test will derive them as pixel count times pixel size divided by 1000 and allow 0.05 mm, because the table stores rounded millimetres. That rule catches exactly the mistake found in the ST6 row, where a pixel size sits in a chip-size column.

Some edge cases need care. A few sensors have non-square pixels: the Starlight MX516 at 9.8×12.6, the SXF at 12.4×16.6, the ST4 at 13.75×16, and the ST6 at 23×27. The derivation must use the vertical pixel size for chiph and must not reuse pixw. Several cameras share a chip, such as the KAF-0400 and TC-255, but their pixel counts differ, like the Lynxx 2000 at 320×240 and the Pictor 208 at 336×242. I will take each camera's own figures rather than a single per-chip value. I should also compare the chip strings exactly, so a misspelt sensor name is caught too.

The paging test needs its ST237 line updated to "4.9  3.7  657  495". That is 657 times 7.4 µm, about 4.86 mm, and 495 times 7.4 µm, about 3.66 mm, printed to one decimal. The marker column and page counts there stay as they are, and iCCDmax is still expected to be 26.

The table values matter because they feed the field computation, so the test should check that end to end as well. I will set dFP[TELFOCAL] to 1000, call loadccd(22), and check dFP[CCDFIELDH] and dFP[CCDFIELDV]. The ST6 gives 8.625 mm by about 6.53 mm, which at 1000 mm comes to roughly 29.7′ by 22.5′. A tolerance of 0.3′ leaves room for the rounded chip sizes, and the old 27 mm height would fail it by a wide margin. I still need to confirm that loadccd derives the field from chipw and chiph in arcminutes as I expect.